When a data file write fails because the disk is full, the error message for non-workbook writers should name the user's own file in quotes, not some side file the writer made beside it. The full-disk test should check this so users see which file failed.

The full-disk test, TheWriteFailsAndTheEarlierFileStays, passes an inline lambda to ExpectTheEarlierFilesStay. That lambda returns the ErrObject from ErrorOf around w.write(path, records). The helper checks that the earlier file survives, but nothing checks what the error says. A writer that goes through a file of its own beside the target could report that file's name, and the user would not recognise it.

I am pulling the write into a named lambda that still returns the ErrObject, so the helper's contract does not change. When Number is nonzero and the writer is not a workbook, the lambda also expects Description to contain the path wrapped in single quotes, and it prints the description if that fails. I am leaving workbooks out because their earlier content comes from a ".scratch" path, and their message probably names files differently. A successful write gives Number 0 and is not checked. The writers' error text probably needs adjusting to quote the target path, so I still need to look at that.